The imaging layer converts wide file names to the locale's bytes in several places through one private helper. Other parts of the program do the same job in their own way. The resource picture paths are also spelled out by hand in two places: the GDI+ bitmap-from-resource call and the application's resource image loader. These could drift apart. The copies of the ":/bitmap/dark/N.png" form, for example, could stop agreeing with each other or with the artwork. The wanted outcome is one shared way to turn wide text into local text and one shared way to name resource pictures. Behaviour stays the same: unspellable names still fail as before, and dark variants are still preferred on dark palettes.

Today the GDI+ file entry points, GdipCreateBitmapFromFile and GdipSaveImageToFile, call WidePath::toLocalBytes into a QByteArray out-parameter. They return FileNotFound or InvalidParameter when the locale cannot spell the name. GdipCreateBitmapFromResource builds ":/bitmap/dark/%1.png" and ":/bitmap/%1.png" itself from an unsigned resource number. The app's ResourceImages builds the same shapes, plus icon and scaled forms, in PictureFolder and the loaders that use it. Meanwhile the resource path functions (IconResourcePath, BitmapResourcePath) already exist for the program resources. The duplication is the problem.

I'll switch these call sites to the shared locale text conversion. FromWideText returns an optional std::string, and I wrap the value with QByteArray::fromStdString so RegularFileReader and the saver keep taking bytes. The error codes stay exactly as they are: FileNotFound when reading, InvalidParameter when saving. PendingImageFile gets the same treatment in Encode and Commit. Commit keeps its rule that a null path or an empty result is InvalidParameter, and it still releases m_file before deciding. The batch code's FindEncoder can lean on a small EncoderList that uses ToWidePath for narrow mime types. Once nothing includes WidePath.h, it can probably go, but I should check for other users first.

For resources I'd rather extend ResourcePaths than keep a folder-string helper. I'll give it a dark flag, ScaledBitmapResourcePath and IconSizesResourceFolder, so every path spelling lives in one place. The resource number in GdipCreateBitmapFromResource becomes int to match BitmapResourcePath's parameter. IS_INTRESOURCE already bounds it, so the narrowing is harmless. The fallback stays the same: use the dark file only when the palette is dark and that file exists, otherwise use the plain file, and fail with InvalidParameter if that won't open.

Tests should pin the exact strings: dark icon and bitmap paths, icon size folders, and scaled bitmaps. A scale of 2.0 must print "2x", not "2.0x", and 1.25 and 1.5 must stay as written. The tests should also check that each of those files exists in the embedded artwork. Existing tests of unspellable file names should still return the same status codes.